The end-to-end bridge test does not yet cover several hard cases. These are mixed calling styles answered in the order they were made, nested calls, strings and bytes from 1 KB to 8 MB on every road, and calls that are still in flight when the page navigates away. Once the bridge batches answers and takes large values apart, regressions in these cases would go unnoticed, so the test needs to check each of them.

Today the E2E test `BridgeCallsReachPluginsAndAnswersComeBack` checks the database paths, the refused navigation and the rejection message. It does not look at ordering, nesting, payload size or page changes. Elsewhere, answers that arrive in the same turn are being joined into one script, and large arrays and objects coming out of the WebView are now walked element by element instead of going through JSON. Both of these changes can reorder answers or corrupt large texts, and only a real page exercises all the roads together.

I will read what the page reports in `found`. The `order` entry must report `inOrder` as true, and its dump goes in the failure message. The `nested` entry must equal the exact interleaving of level and sibling tags. For each of 1KB, 64KB, 1MB and 8MB, the payload checks for string, arrayBuffer, view and fromCallback must all be true. `afterLeaving` must read "after leaving". The page script probably still needs to produce these keys, so I will look at it and add them if they are missing. Sizes from 1 KB to 8 MB fall on both sides of the 64 KB point above which the walking path is used, so both the walked values and those that go through JSON are tested.